Reading a source file for a query currently pulls in the whole file, however large it is. A huge or binary file can cost seconds and gigabytes before anything decides it is too big to parse. Callers need a file read that refuses anything over a given byte ceiling without reading past it. They also need the file's status so they can stamp what was read.

Today ReadFile stats the path, opens only regular files, and ReadAll loops over read() into a 64 KiB buffer until EOF with no bound. The symbol bindings want to refuse oversized sources and to record a stamp of the file. A size check done before the call would be a separate stat that races the read, so the ceiling has to live inside the read. The descriptor's stat result, copied out through an optional pointer, gives the stamp. I'll refuse up front when st_size exceeds the ceiling. Because the file can grow while it is read, ReadAll stops once it holds more than max_bytes, asking for at most one byte past the room left. Any extra byte means the read fails with the same kInvalidArgument "larger than N bytes: 'path'" error. ReadFile becomes the case with max size_t. I reserve min(st_size, max)+1 up front to avoid repeated copying.

Edge cases: a file exactly at the ceiling succeeds. The max size_t ceiling must not overflow the +1 or the room math. A missing file still reports kNotFound. The tests pin down exactly these cases, plus that the stat out-parameter gets filled.